When a branch deletes a record that has members, such as an invoice with a bill that carries its own line, the other branches delete the record itself. The members go with it, but the exchanges of those members stay open and their ledger rows are left behind. Another branch may still be waiting on a member's row, so the sync never settles clean. A deletion that every branch accepts should end the exchanges of everything it takes away, not just the top record's.

Today, when a deletion is accepted (the path where the record does not stay, `deleteBoth`, and the restore check when the server row is gone), the code calls `Delete_Reco_Loc`, and the first two then call `endRecordExchanges` for the top record only. That local `endRecordExchanges` walks the ledger itself and removes this branch's unfinished announcements. Deleting the family probably removes member rows such as the bill, but nothing ends the bill's exchange or forgets its answers. So at B, where the receive pass met the bill before its line, the bill's exchange stays pending after the invoice is gone. I'll move both steps into ledger helpers. `ledger::endRecordExchanges` takes over the walk. `ledger::deleteDecided` deletes the copy with its family and ends each member's exchanges, calling back so the `AnswerIndex` forgets every member's answers, not only the top record's. The restore path uses the helper directly, with no index to clear.

The test builds C's invoice with a kind-2 bill that has a line. A receives it, then A deletes the invoice. One read of `rowacc_tab` is made to fail on the server, so at B the bill waits for its line. After the rounds, `expectSettledClean` must show the invoice, and the bill with it, gone everywhere with no exchanges left over.